Our tests each write their own loop to wait for something outside their control, such as a file, /proc, or another thread's flag. They scale the wait by the time factor in different ways: some count rounds, some compare the clock. I want one shared way to wait, so every test gets the same scaled deadline and the same last check.

Today the shared support code only offers `deadline(quiet)`, which scales a quiet time by `timeFactor()` and rounds up. The tests build their own loops around the factor, and they drift apart. `eventually` gives up when the clock is strictly past the deadline. `awaitHandlerEvent` uses `>=`. `waitForRecords` and `closedWithin` count rounds of sleeps, so time spent reading the outbox or checking is never counted. `awaitAsleep` uses a do-while with 1ms pauses. Some of them return false at the deadline without checking the condition one last time.

I'll add one helper next to `deadline()`, so the rounding stays in one place. It computes a `steady_clock` end point, checks the condition, and sleeps a caller-chosen pause between checks. Once the end point has passed, it returns a final evaluation of the condition rather than a flat false, so a result that arrives during the last pause still counts. Taking a `std::function` keeps the callers simple, and its defaults of `quiet::reaction` and 20ms suit most uses. The header then needs `<functional>` and `<thread>`. Callers switch their include and keep their own limits and pauses. One caller probably no longer needs `<thread>`. `waitForRecords` ignores the result and reads the outbox again, which is fine.

A test should pin down three cases. A condition that is already true returns at once. A condition that is never true returns false only after about the scaled deadline. A condition that becomes true late is still reported as done.